Two test suites each bring up their own private Slurm node: a temporary cluster directory, a root check, a search for the Slurm and munge programs, the start and stop helper calls, and setting SLURM_CONF. The copies have already drifted. Only the queue test looks for scancel and checks after stopping that no daemon is left running, while the study test just stops. I want one shared way for these suites to start and stop the node, with the same skip reasons and the same guarantee that nothing is left running.

Today the queue test keeps a QTemporaryDir named like kelvane-slurm-XXXXXX and an m_started flag. Its node() method runs the KELVANE_SLURM_NODE helper with the command and the cluster path, through a local runTool that merges stdout and stderr and waits up to a 120000 ms patience. On "start" it puts the trimmed answer into SLURM_CONF. On "startctld" it expects an empty answer. initTestCase skips when the run is not root or when one of slurmctld, slurmd, munged, sbatch, squeue, scontrol or scancel is missing from /usr/sbin or /usr/bin. cleanupTestCase stops the node and then checks that the pids in slurmd.pid, slurmctld.pid and munge/pid no longer appear under /proc. The study test repeats most of this by hand, without scancel and without the pid check, and it reads only trimmed stdout.

The cause is plain duplication. Each test owns the node's life cycle, so fixes land in one copy only. Another batch test already includes a SlurmNode.h and will now take it from support/. That makes support/SlurmNode.h the natural home: a small class that owns the temporary directory, runs the helper, exports SLURM_CONF, and can say why the node is unavailable, whether it started, and whether stop left anything behind. I could move only the skip check into a free function, but ownership of the directory and the started flag is what keeps the cleanup correct, so the whole life cycle belongs in one object. The patience constant and runTool move there too. The queue test keeps its own runTool name as a thin forwarder so its other callers stay as they are.

A few edge cases need care. The shared unavailable() has to list the union of programs, including scancel, so the queue test keeps skipping where it did. For "start", SLURM_CONF must come from stdout alone, as the study test did. If stderr were merged into the shared runTool output, a stray warning would corrupt the path. started() should check that SLURM_CONF names a file, as both tests did. stop() should do nothing and return true if the node never started. It should treat a missing pid file the way the current "<missing>" check does, and return false only when a recorded daemon is still alive. The queue test's "startctld" check stays in its own node() wrapper, because that is specific to that test. Once the pid loop leaves, fileBytes may no longer be needed here; that needs a look.

Beyond these two tests, the third batch test's include path changes. Any build rules that list the helper source or define KELVANE_SLURM_NODE for these targets probably need the new support file as well. The includes of QStandardPaths, QTemporaryDir and unistd may become unused; I'll clean them up where the compiler agrees.

For testing, the study test now gains the "nothing left running" assertion in cleanupTestCase, so both suites enforce it. I'll run them as root with Slurm installed to confirm that the node starts, that the jobs behave as before, and that stop() returns true. Then I'll run them as non-root and without scancel to check that the skip messages still come out.